Recording each block's fine detail is costly. After every block's AC values are read, the detail is worked out again in a second pass over those values, using floating-point arithmetic. That happens once per block on both the sequential walk and the library-decoded path, and the walk's innermost loop is already the hot spot. I want the detail found while the values are being read, the same way their reach already is, with no extra pass and no floating point per block. The stored detail must stay as it is now, apart from negligible rounding, and must still be capped at the 16-bit limit.

Today `keepDetail` takes the decoded `CodedBlock` together with the table's `reachPerValue` and calls `fineDetail`. That function loops over every coded coefficient and adds up |value| × reach × sharpness in doubles. The sharpness comes from a lazily built static table, and the result is divided by 16 and returned as a 32-bit value. `keepDetail` then clamps that value to the quint16 maximum before storing it. Both callers run this straight after the values were gathered: `walkSequentialBlock` after `takeSequentialAc`, and `decodedComponentInRange` after `takeAcValues`. Each of those gatherers has already walked the same values once to sum `block.reach` in integers, so the detail repeats that walk in a slower form.

The fix is to treat detail like reach. Each table gets a second per-value integer weight, computed once when its `BlockSampleBound` is built: reach times sharpness times 16, rounded. The reader and `takeAcValues` then add |value| × weight into a new `block.detail`, next to the reach. Since both weights belong to the table, I group them so the gatherers take one argument, which is what `bound.weights()` returns, instead of the bare `reachPerValue()` pointer. `fineDetail` shrinks to dividing the sum by 256 and clamping to quint16. The clamp moves there, so `keepDetail` no longer needs the reach pointer or `<limits>`.

I considered precomputing only reach × sharpness as a combined table and keeping the loop in `fineDetail`. That still leaves the second pass. I also considered accumulating doubles inside the reader, but that puts floating point into the innermost loop. An integer weight scaled by 16 fits the existing reach arithmetic. Sharpness runs from zero up to about eight, so rounding reach × sharpness directly would throw away too much. The extra factor of 16 cancels in the division by 256: old detail = Σ|v|·reach·sharpness/16, and new = Σ|v|·round(16·reach·sharpness)/256. The two differ only by the rounding of each weight.

Some edge cases need care. The DC entry's weight stays zero and the loop starts at 1, which matches the fact that AC values carry zigzag indices from 1 to 63. A block with no values ends with detail 0, because both gatherers reset `detail` along with `count` and `reach`. The sums are qint64, so 63 values of the widest width times the weights cannot overflow. In the reader the sums are kept in locals and written back at the end, because the block's fields might alias one another; the new `detail` local follows that same pattern. I still need to check every other caller of `takeSequentialAc`, `takeAcValues` and `fineDetail`, including the progressive path and `TableBound::beyond`. I also need to confirm that the constructor that fills `m_reach` also fills `m_detail`, probably through a helper that takes the reach array.

Tests should decode known blocks and check that the stored detail equals the previous floating-point formula to within the weight rounding. They should cover the sequential reader path and the library-decoded path separately. They should check that an empty block records zero and that a very busy block saturates at 65535. They should also confirm that `reach`, and with it the `beyond` range checks, come out unchanged.